Pi is defined over and over across the project. Many tests and library sources each declare their own local kPi, some as const and some as constexpr, and with different spellings of the digits: a few stop at 3.141592653589793, others carry the full 3.14159265358979323846. These copies are redundant and could drift apart. We want every place to use the standard math-library pi constant instead of a private definition, so one value is used everywhere. Behaviour and test expectations must stay the same. The test that checks signed angles between vectors and the test that checks rotation angles are included.

This math test file declares its own kPi in an anonymous namespace as 3.14159265358979323846. It uses it in SignedAngleBetweenVectors to compare GetAngleTo results with pi/2, -pi/2, pi and pi/4. It also uses it in IsRotationGivesAngleInRadiansAndCentre to check that IsRotation reports pi/6 for a 30 degree rotation and -pi/4 for the normalised scaled matrix. Other test and library files each carry a similar private copy. Some of those copies are constexpr with fewer written digits, but both spellings should round to the same double.

Rather than promote one kPi into a shared project header, I will use M_PI from the C math header everywhere. It is the name most C and C++ toolchains already provide, so no new header or symbol is needed. The catch is that M_PI is not part of standard C++. Some toolchains, MSVC in particular, only expose it when _USE_MATH_DEFINES is defined before cmath is included. This file already includes cmath, so that part is covered. The tables test does not, so it needs cmath added at the top. I still need to check whether the build defines _USE_MATH_DEFINES on platforms that require it.

The values must not shift. The tolerances here are tight: 1e-15 on the vector angles and 1e-12 on the rotation angle. Elsewhere some checks use EXPECT_EQ and EXPECT_DOUBLE_EQ against pi-derived values. That works only because M_PI and the old literals all round to the same double. The library sources that also switch include the ellipse flattening, the polyline arc helpers and the degree-to-radian helpers. There the comparison turn == M_PI stays an exact equality on the same value, so its behaviour is unchanged.

No new tests are needed. The existing assertions already pin the behaviour, because any change in the effective pi value or in the missing macro would break either the build or these tight comparisons. The right check is to build on every supported compiler and confirm the tests pass unchanged.